The command-line tool has an `export` subcommand but no matching `import`, so data taken out of a collection cannot be brought back in from the command line. Add an `import` subcommand that reads its own arguments, the same way `export` does.

Right now `main` checks whether the first argument is a collection service command or `export`. If it is neither, the arguments go through `parseArguments`, and a parse problem leads to `usage`. An `export` invocation skips that parser and is handed straight to `ExportCommand` with `arguments.mid(1)`. An `import` word would currently fall into the general parser, which probably rejects it or reads it as something else. So `import` has to be recognised before parsing, just like `export`. I will set an `importCommand` flag alongside `exportCommand`, leave it out of the `parseArguments` path, and dispatch to a new `ImportCommand` after the export branch.

Putting the real work in its own `cli/ImportCommand` unit, mirroring `ExportCommand`, keeps `main` a thin dispatcher. The import command will then own its option handling and error messages. That unit and the build file still need adding. Like export, the dispatch happens before `LoadLanguageTexts`, so import output does not depend on the language file. Tests should pin down that `import` with and without options reaches the import handler and does not produce the generic usage error. They should also check that `export` and the normal commands behave as before.